In the roof test file, the assignment that fetches the recorded calls of "ClRoofTools::RoofWithRoofIntersection_SeitlichHinten" is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In RoofTestsAreRecordedWithWorldPointsAndDistance, after SideBackTest(w, 3, 4), the assignment to calls breaks its line after the opening parenthesis of CallsOf. The string literal then sits alone on a continuation line. The formatter probably prefers to break after the equals sign instead, because the whole right-hand side then fits on one continuation line within the column limit. The other wrapped statements in this test, such as the EXPECT_EQ with the vector of argument strings, are left as they are. This is purely a layout fix. The call, the hook name and the assertions on calls[0].args stay exactly the same.

I will not rename anything or pull the string out into a constant to shorten the line. That would go beyond matching the formatter. Nothing else needs to change. No new test is needed: the existing assertions on the call count, the first argument w->I(false) and the last argument "4" already pin the behaviour, and they should still pass unchanged.